The agreement plot's two strips, departure and peers-apart, are noisy and misleading. Each pixel column is judged only on the frames that fall under it, which can be just a frame or two. The band correlation is unreliable on so little data, so the strips flicker and show disagreements that aren't real. The strips should judge roughly a second of audio centred on each column, the same window the departure search uses, so that the plot agrees with what the search reports.

At the moment, for each column x, the plot draws from `first` and `count`, which are the frames mapped onto that pixel. It passes that range straight to `departureScore`, to `levelDb` for the openmpt and xmp silence check, and to `bandAgreement` for the peers strip. When the plot is wide compared with the track, `count` is tiny, so the band correlation works on almost no data and the strip colours come out noisy. The envelope traces themselves are fine at per-column resolution. Only the strip judgements need the wider context.

I'll work out how many frames make a second from `sampleRate / frameFrames` and keep that as a file-level constant next to the other layout constants. The window is the larger of `count` and one second, so a column that already spans more than a second keeps its full span, and the window is capped at `frames` so a short track never asks for more than it has. I'll centre the window on the column's midpoint, `first + count / 2`. If the left half would go below zero, the window starts at 0. Otherwise it starts at the centred position, clamped to `frames - around` so it never runs past the end. That comparison is written first so the unsigned subtraction can't wrap. I'm doing this instead of just widening `count` in place because the envelope drawing still needs the narrow range.

The same `from` and `around` must feed all three calls. Otherwise the silence test and the correlation would judge different spans. Tests should check the edge columns, where the window is pinned to the start or the end. They should also check a track shorter than a second, where the window is the whole track, and that a steady signal now gives an even strip.